The pool test file does not build on Windows because it unconditionally includes POSIX headers and uses fork-based child-process tests. The pool tests should compile and run on Windows, with the fork-specific tests excluded there, so the suite is usable across platforms.

The test file includes sys/wait.h and unistd.h at the top, and near the end it has a helper, run_in_child, that forks a child, uses an alarm as a second guard and waits on its exit status. The PoolFork tests, including ThreadCountOverride, are built on that helper. None of this exists on Windows, so the whole translation unit fails to compile there, and that also takes down the platform-neutral PoolTest cases such as PrivatePoolsStartAndStopCleanly.

I'll guard the two POSIX includes and the whole fork section with a preprocessor check against _WIN32. I'll cover the entire span from run_in_child through the last PoolFork test, so no helper or child function is left behind that would fail to build. Porting the fork tests to Windows process creation makes no sense, since they exercise what the pool does around fork(), which Windows doesn't have. The non-fork tests stay as they are and should still run on every platform. The other headers (algorithm, atomic and the rest) are standard and need no guard. Whether other sources or the build files need similar treatment still needs a check.